In the step dialogs, the keyboard starts on Help instead of on the tree. A focused picture button such as Next only reacts to Space, not to Enter or Return. Keyboard users expect Enter to press the focused button and focus to start on the content they are working with.

CPictureButton derives from QAbstractButton. That base class only triggers a click on Space, so Enter and Return on a focused picture button do nothing. In the step dialog for partitions, OnNext also returns early unless NextButton has focus. That makes a programmatic or mouse click depend on focus in a way it should not. I'll override keyPressEvent in CPictureButton. On Qt::Key_Return or Qt::Key_Enter it calls animateClick() and returns, and every other key goes to QAbstractButton::keyPressEvent, so Space and arrow handling stay as they are. Using animateClick() gives the same visual press and clicked signal as Space, and it avoids emitting clicked by hand.

Other files change too. The header needs the declaration. The step dialogs need a showEvent that moves focus to the tree so Help is not the first stop. PartitionInfo::OnNext drops its focus guard. The test should check three things: the tree has focus after show, a plain click() on Next runs the scan, and Return on a focused Next runs it again. The Return case is checked with QTRY because animateClick fires its click asynchronously.